When a serial number arrives in lower case or with punctuation, from a file or read from a radio, the radio information window handles it badly. The field shows it in capitals, which is right. But the report's title block follows what the window shows rather than what the image holds. Opening the window, or its refresh after an edit elsewhere, should not quietly rewrite the stored serial, mark the data modified or add an undo step. The report and the channel list should print the serial exactly as stored. Otherwise printouts misstate the radio, and a file counts as changed when the user never touched it.

The window shows the identity from the image and stores the serial number at every keystroke, with the bytes the radio expects, as one undo step. The report's title block, per the file's own description, "says what the window shows". So the serial it prints is the window's capitalised form, not the image's bytes. I also suspect that filling the field from the image counts as an edit. If the field's normalised text goes back through the keystroke path, a lower-case serial is rewritten in capitals just by opening the window or refreshing it. That marks `gAll.Modified` and leaves an undo entry nobody made. I still need to check exactly how the field's change handler tells a user's typing from a programmatic refresh.

The fix has two parts. Filling the field must never store anything; only real typing should. The report's title block should take its captions from the window but its serial value from the stored bytes. I prefer reading the image directly over making the report consult the field. The report must not depend on whether the window is open or how it normalised. The channel list already has an identity entry for the serial (`InfoSerial`), so it should agree with the report on the printed form.

There are edge cases in what "as stored" means for bytes no one typed. For the report, 0xFF filler, NUL and DEL come out as spaces while letters, hyphens and slashes stay: "kx-0098/a\0\x7F    Z" prints as "kx-0098/a      Z". The field also upper-cases and turns the punctuation into spaces, giving "KX 0098 A      Z". The channel list shows the printed form trimmed.

The test should cover both arrivals: the serial is put in before the window opens, and it changes through `Document().Edit` while the window is open. In each case it checks the field's text, that the stored bytes are unchanged, and that the undo text is empty or exactly the outside change. It checks `gAll.Modified` too: false when the serial was put in before opening, true only because of the outside edit. It also checks the report's first title value and the channel list entry. The test file now needs the channel list and radio info headers.